The drive selector learns the mounted volumes once, at start, and never again. If a USB stick is plugged in or a volume is unmounted while the program runs, the selector keeps offering the old list. It should follow mounts and unmounts as they happen, so users can reach newly mounted media without restarting.

Today MountedVolumes only answers roots() on request, and nothing tells its users that the answer has changed. On Linux the kernel raises POLLPRI on /proc/self/mountinfo whenever a mount or unmount happens in the process's namespace. So I open that file, watch it with a QSocketNotifier of type Exception, and re-read roots() when it fires. That makes Volumes a QObject with a changed() signal. Polling on a timer would also work, but it would be late and wasteful, and mountinfo is what the kernel offers for exactly this. Most mounts are pseudo file systems that roots() already filters out, so I keep the last list and emit only when the drives themselves differ. If /proc cannot be opened, I give up quietly and the start list stands. The destructor deletes the notifier before it closes the descriptor.

The drive selector still has to connect to changed(), and that probably needs a look. A test should pin down that an unchanged root list emits nothing and that a real change emits exactly once.